The file stream opened by SHCreateStreamOnFileA manages its descriptor by hand. The shared file record that a stream and its clones hold has its own closing destructor. The opener calls close itself on the path that rejects FIFOs, devices and other non-regular files. Other modules each keep their own small closer class or a unique_ptr trick for the same job. I want this stream to use the project's common descriptor owner, so that every early return closes the file without an explicit call. Behaviour and error results must stay as they are.

Today FileHandle wraps a raw int. It deletes its copy operations and closes the descriptor in its destructor. Read, Write, Seek and SetSize use FFile->fd directly, and Clone shares the same FileHandle through a shared_ptr, so the file closes when the last clone goes. SHCreateStreamOnFileA opens with O_CLOEXEC | O_NONBLOCK. On failure it returns ErrnoResult(errno). If fstat fails or the target is not a regular file, it closes the descriptor by hand before setting the error text and returning STG_E_ACCESSDENIED. It then clears O_NONBLOCK and hands the int to a new FileHandle. Between the open and that hand-off, the descriptor is owned only by convention. Any new early return added there would leak it.

The project already has a descriptor owner with a Get accessor, TFileDescriptor, and the other modules are moving to it. The copy-file code drops its UniqueFd, the copy-with-progress code drops TDescriptor, and the regular-file reader drops its unique_ptr closer. Making this stream use the same type removes one more private closer. It also makes the opener's cleanup automatic. I could keep FileHandle's destructor and only wrap the local in the opener, but then ownership would change type halfway through, and FileHandle would still duplicate what the common owner does. Holding a const TFileDescriptor inside FileHandle lets the struct drop its destructor and its deleted copy operations. The member's own type should already forbid copying, which is probably the case and needs a quick check. With a const member FileHandle also cannot be moved. That is fine, because it only ever lives behind make_shared.

In the opener, the local becomes a TFileDescriptor built straight from the open call. Failure is tested with Get() < 0 and the result is moved into make_shared<FileHandle>. The explicit close on the non-regular-file branch goes away. The fcntl flag change and the fstat call go through Get(). The stream methods change only in reaching the descriptor through FFile->file.Get().

Some edge cases need care. When open fails, the owner is destroyed holding a negative value. The old UniqueFd skipped close for negative descriptors, but TDescriptor did not. I need to confirm that TFileDescriptor ignores a negative value, or a stray close(-1) could overwrite errno in later code. ErrnoResult(errno) in the return statement, and SetErrorInfoText in the statement before its return, are evaluated before the locals are destroyed, so the reported error is still the one from open or from the fstat check. After the move into FileHandle, the local is empty, and its destructor must leave the moved-to descriptor open. That depends on TFileDescriptor's move constructor, which I should check too.

No other part of this file should need changes. The FdTransfer helpers still take a plain descriptor. Seek still stats the shared file to learn its size, and clones still share position-independent access through pread/pwrite-style calls with their own FPosition. Callers of SHCreateStreamOnFileA see the same HRESULTs.

A test should pin down several things. A stream on a regular file should read and write, and a clone should see the same data. Releasing the original while a clone is alive should keep the clone working. Opening a directory or a FIFO should return STG_E_ACCESSDENIED without blocking and without leaving a descriptor behind, which can be checked by comparing the count of open descriptors before and after. Opening a missing file without STGM_CREATE should still return the errno-mapped failure.